On a small or magnified screen, such as 1366 x 768 at double scale, 1024 x 768 or a panel-shortened desktop, some windows open partly off the work area. A list or chart window is often larger than the screen, and when its smallest size is larger still, its title bar can end up out of reach, so the window cannot be moved. Editors are centred on the screen rather than over the window that opened them. Every window should open with its whole frame inside the work area of its screen, capped to fit, and with its title bar always reachable.

Today RozmiarIPolozenie resizes the window to the smaller of its requested size and the work area less the frame. It centres the frame on the parent's frame centre, or on the work area centre, and then pulls it into the work area with std::clamp on the left and top edges. This has two weaknesses. resize cannot go below the window's minimum size, so a window whose minimum is larger than the screen keeps a frame wider or taller than the area. Then std::clamp gets a lower bound above its upper bound, and where the window lands is not well defined. The parent's frame is also used even when the parent is not visible. Editors bypass all of this: Pokaz calls WysrodkujNaEkranie, which ignores the frame.

I want the arithmetic as a pure function, MiejsceOkna. It takes the requested size, the smallest size, the work area, the frame margins and the centre point, and it returns the client rectangle. It bounds the size to what fits, expands it to the smallest size, and grows it by the frame. It clamps with min first and max second, so an oversized frame overhangs only at the right and bottom, and the top-left corner with the title bar stays on screen. RozmiarIPolozenie then caps the window's minimum size to what fits, so the contents scroll instead. It centres on the parent only when the parent is visible, and it moves the window by the frame's top-left. The editor's showEvent calls RozmiarIPolozenie on a non-spontaneous show, which replaces the centring in Pokaz. The list windows need a test that they still fit their buttons and texts at the reduced sizes.

A pure function can be tested without real screens. The cases I want cover several situations. A list at its design size on 1366 x 768 should stay untouched and centred. At double scale the list should be capped to 681 x 370 with its frame at the origin. A chart window on 1024 x 768 should be capped. A smallest size of 700 x 400 on a 640 x 360 area should leave the frame's top-left at the area's top-left. A work area starting at y = 40, with the centre near the top, should push the window down. A second screen at x = 1366 checks that offsets are respected.

For each case the test also checks an invariant. If the frame fits the area, the area must contain it entirely; otherwise the frame's top-left must equal the area's top-left.